A session workspace's cleanup should remove everything it can, even when part of the workspace cannot be deleted. Today, one entry it has no permission to remove can probably make it give up part-way and leave unrelated files and folders behind. This matters more now that idle sessions can be expired while the server keeps running, because nobody is around to clean up afterwards. Cleanup should also not fail outright. Separately, writes must keep going only into the folders the session itself created: if its sources folder is replaced by a link, nothing may land at the link's target.

The workspace finds its folders by path. The constructor calls open_folders with create set. The write paths probably walk down from the repository again each time, so a sources folder swapped for a link is refused as NotADirectoryError. I'm changing the workspace to hold the open root and sources folders it created, kept in a shared Folders struct, and to work relative to those. That stops a later swap of a path component from redirecting anything. The cost is that the refusal looks different. When the real sources folder is deleted and replaced by a link, the held descriptor still refers to the removed folder. Creating a file in it then fails as not found, so the NeverFollowsLinks expectation moves to FileNotFoundError. The important check stays as it is: the outside folder still lists only target.txt.

For cleanup, I want it to carry on past an entry it cannot remove instead of giving up. It should delete every sibling and leave only what is stuck, plus the folders above it that are then not empty. It should not throw, because the idle expiry runs in the background where an exception has nowhere useful to go. Failures should be skipped, not collected and rethrown at the end.

The test builds a "locked" folder under the root holding stuck.txt. It adds two component sources and a JSON file, then chmods locked to 0555. Root ignores mode bits, so cleanup has to run through test_support::run_unprivileged, which is why that header is included. The lambda returns an empty string, and the test asserts the outcome is empty, which probably means no error came back. Afterwards I restore 0755 so the temp directory can be torn down. The test then pins that the root lists exactly "locked" and that locked lists exactly "stuck.txt". So the sources folder and z.json are gone, and the only survivors are the blocked file and its parents.